When the real window runs, a generation's report lines reach the log on the log's own delay, separate from when the rest of the display updates. For a moment the panel and the log can show different generations. After "Durdur" or "Sıfırla", leftover lines can still trickle in. I want each tick's changes to appear together at the next frame, including its log lines in a single insertion. "Durdur" should show the last tick at once, and "Sıfırla" should drop anything still waiting. The window tests should check this directly rather than sleeping for fixed times.

Right now every window test class builds its own `MainWindow(".")` in `init`, shows it and waits for it to be exposed. Each class also carries its own copy of `get`, and some add `type`, `press`, `text`, `tabTo` and an `openBoxes` or `closeBoxes` scan over the top-level widgets. On top of that, the tests wait out display updates with fixed sleeps. `runStopAndReset` waits 20 ms and then twice `ReportLog::kFlushIntervalMs`. The hostile-input and accessibility ticks wait 60 and 100 ms, with comments saying the updates "may wait for" or "may be coalesced to" the next frame. `ReportLog` has `addLine` plus `flush`, and its own tests pin down that lines added in a handler reach the model later as one batch, and that `clearLines` drops lines that have not arrived yet.

The cause is that there are two schedules. The window coalesces panel updates to a frame, and the log flushes on its own interval. So nothing guarantees that a tick's status box and its log lines appear together. The sleeps in the tests are only guesses at how long both take.

I'll make the window the only place that defers anything. It collects a tick's changes and, at the frame, hands the log that frame's lines in one `appendLines` call. `ReportLog` then inserts immediately and keeps no timer or pending buffer of its own. The alternative would be to keep the log's batching and try to line up its interval with the frame, but that still leaves two things to cancel on reset.

Edge cases need care. Stopping must not leave a tick's changes waiting: after "Durdur", the nesil box should already match `module1.nesilSayisi`, and processing events should not move it. Reset must drop the pending frame entirely, so the log stays empty and nesil goes back to "1", with nothing pending afterwards. Nesil text carries a leading space for later generations (" 3"), so the stop check compares trimmed text as a number.

The tests change with this. The shared helpers move into one window fixture that provides `openWindow`, `closeWindow`, the control helpers, `openBoxes`, and a way to show pending changes now. `quitAndCloseEndTheProgram` reopens the window through that same helper, and the tick helpers in the hostile-input and accessibility tests call `showNow` instead of sleeping. The hostile-input test keeps its direct `setText` as `paste`, since typing the longest texts would be slow. The include paths move to `form/`, `qt/` and `runtime/`. In the `ReportLog` tests, the two batching tests go, because batching is no longer the log's job. Their `addLines` helper builds one list per call, and the `flush` calls disappear.

The new window test should pin the frame behaviour. It prepares, then runs `Timer1_Timer` twice by hand. Straight afterwards the log is still empty and nesil still reads "1". Once the frame comes, the log holds at least 40 lines, `rowsInserted` fired exactly once, and nesil reads " 3". Then one more tick followed by "Sıfırla" must leave zero lines, nesil "1", and `ops().displayPending()` false. In `runStopAndReset`, the wait after reset for the model to stay empty can go, because nothing is left to arrive.